When records are exported to .xlsx, the measured value ("测量结果") is always stored as text. Spreadsheet users cannot sum, sort or chart it without converting it first. When the value is a plain decimal, it should go in as a number that shows the same decimals as the exported text. Anything else should stay text. The export can also report success when the file on disk is incomplete: a failed write to a sheet's temporary row file goes unnoticed. A save should only succeed when every write succeeded and the finished file reads back whole. Otherwise no file should be left behind.

Today the workbook writes "id" and "通道" as numbers and everything else, the measured value included, as centred text. The rows stream through temporary files next to the target. The library ignores write errors on those files and in some paths leaves them open. So save() can return true when a sheet's rows never reached the disk, and the leftover descriptors are never closed. I want to store the value as a number without changing what the user sees. The value has to read back exactly the same as its text. So I accept only a plain decimal: an optional minus sign, no leading zeros, no exponent, no bare ".5", no negative zero, and at most valueDigitLimit significant digits. Within that limit a double returns the decimal unchanged, and a spreadsheet shows no more digits than that. Dividing the exact integer by an exact power of ten gives the nearest double.

Each number also needs a number format with its own count of decimals, so "12.50" still shows two places. I keep one lazily created format per decimal count in valueFormats and avoid building formats per row. I rejected a general-format number because it would drop trailing zeros. For the write errors, I hand the library a stream of my own for each sheet's temporary file. That stream records failed writes and whether it was closed, and closeSheetFiles() closes whatever the library left open. The workbook owns these streams through sheetFiles.

To read the file back, save() needs to know how many rows each sheet should hold, header included, so sheetRows tracks that. The read-back check probably lives in the new workbook check module. Tests should pin down which value texts become numbers and which stay text, the decimals shown, continuation sheets under a small setSheetRowLimit, and save() failing and leaving no file when a temporary write fails.